Question and choice pictures can only show plain text today. Bank authors need to add readings (furigana) over kanji using ruby notation. At the moment that notation would be drawn literally as part of the text. The picture should show the readings above their base text instead. The readings must not overflow into the next line of a question or the next choice row. Several things should work on the readings-aware text rather than the raw string: the line breaking, the width checks and the missing-glyph checks. This matters for learners who cannot yet read the kanji.

Right now BankPainter holds MinchoText fonts for questions and choices. questionLines hands the raw QString to LineBreaker::twoLines with a width measure. question() centres each line's em box on the middle of its 36-px band using baselineFor. choices() does the same for each row around its centre. checkQuestion and checkChoice measure the raw string, and missingText asks the MinchoText which characters it cannot draw. None of this knows about ruby, so bracketed readings would be measured, broken and drawn as ordinary glyphs.

The question and choice fonts need to become RubyLettering, which can measure, draw and check a RubyText. The title and number fonts stay MinchoText. A small parsed() helper turns the notation into a RubyText. The header says the source reader has already validated the notation, so on a parse error I fall back to RubyText::plainOnly(notation) rather than propagating. baselineFor becomes a template because the number and title fonts still use it. The shared error wording moves into missingMessage, so that both missingText overloads produce the same sentence.

Vertical placement is the real design point. If I simply centred the em box as before, the readings would sit above it and could run into the band above or the picture's top edge. Instead baselineInBand treats readings plus em box as one block and centres that in the band. When the text has readings, the baseline works out to bandTop + (bandHeight − readingHeight − em)/2 + readingHeight + ascent. That pushes the text down by half the reading height. A line without readings keeps its em box centred, but it is rounded through this new formula instead of baselineFor. It is probably equivalent, but rounding could differ by a pixel. Question bands start at QuestionLineHeight·k. Choice bands are RowPitch tall, centred on each row's centre.

For choices, the 113-px picture gives each row little headroom, so readings at full size may not fit. If any of the four rows has readings, I switch all rows to a smaller font, m_smallChoiceFont at ChoiceRubyFontPixels. Mixing sizes within one picture would look uneven. Rows without readings stay centred in their band. One thing remains open: checkChoice still measures against m_choiceFont, the full-size font. That is conservative for the width check, but whether the smaller font's glyph coverage matches still needs a look.

LineBreaker has to change alongside this. twoLines takes and returns RubyText. Trimming works on index ranges of plain(). Candidate breaks are skipped unless whole.mayCutBefore(i), so a break never splits a base from its reading. The header's questionLines signature changes to QList<RubyText>. Callers of it, the tool and tests, probably need updating too.

Tests should pin down several things. Plain questions still lay out as before. A question line with readings shows two ink runs vertically, readings then text, and both stay inside the line's band. With any reading in the choices, every row's ink stays within its row and the lettering is smaller. A line break never falls inside a ruby group. An unknown character in a reading is reported by the missing-glyph check with its code point.